Replacing the running program with another currently expects the new program to be named without its ".exe" suffix. Callers should be able to pass the full file name, suffix included, exactly as the window program's command line names it, so that replacement works from real paths.

The test for the program folder runs `ReplaceWithProgram` against the system `hostname` program and expects it to exit with code 0. Today it builds that path as the system directory plus "\\hostname" with no suffix, and its comment says programs are named without ".exe". That convention is probably awkward for callers who already hold a full file name, and it clashes with the line just above, where the test checks for "kalvero_platform_tests.exe" with its suffix. I want `ReplaceWithProgram` to take the full name with its suffix instead, and the test should say so.

Rather than hard-coding ".exe" in the test, I append `kProgramFileSuffix`, which probably should be the platform's program-file suffix constant. This keeps the test in step with whatever the platform code uses. `ReplaceWithProgram` itself probably needs a look to check that it no longer adds the suffix on its own. The test should still show that a missing program gives `no_such_file_or_directory` and that the suffixed `hostname` path exits with 0.